The card decks' look (the orange "Kans" with its big "?", the blue "Algemeen Fonds" with its treasure chest) can only be had baked into a fixed 180 x 280 square image. Printing card backs needs that colour and emblem drawable at any size, on any painter.

Today DrawCardSquare paints the whole square, and the emblems come from DrawQuestionMark and DrawTreasureChest at fixed coordinates. The new back-sheet printing in the sheet printer draws on its own painter in its own units. So I want a small public way to get a deck's colour (KansOrange or FondsBlue) and to paint its emblem scaled into any rectangle. I am not trying to scale a rendered QImage, because that would blur on paper. Instead I use one nominal 240 x 170 box around the origin. I scale it uniformly by the smaller of the two ratios, so the emblem keeps its proportions and is centred in `place`, and I wrap it in save/restore.

The chest is not drawn around its centre. It spans x -80..146 and y -104..38, so I shift it by (-33, 33) to centre it. The question mark is drawn at the origin. I declare QPainter forward in the header. Tests should check that the emblem stays inside `place` for wide and tall rectangles, and that the painter's state is unchanged afterwards.